Messages pulled from the event channel can end up queued out of order. The listener thread and host readers both pull, and when they pull at the same time their messages can be queued the other way round. Messages should be queued in the order the channel delivers them.

Today PullOne takes `mu_` only long enough to copy the proxy reference. It then makes the remote try_pull and queues the result with no lock held. The header comment says `mu_` is never held across a remote call. Since the listener thread and host readers both call PullOne, one caller can pull message A and another pull message B. B's Offer can then run before A's, so the queue no longer matches the channel's order. Holding `mu_` across the pull would fix that, but it would break the rule that `mu_` is never held across a remote call, and it would block Enable and Disable behind a slow pull.

Instead I add a separate `pull_mu_` that PullOne holds for one try_pull plus its Offer. To avoid deadlock, it is always taken before `mu_`. Enable and Disable never take it, so they still only touch `mu_`. The header comment needs to state this lock order. A test should run the listener and a reader pulling at the same time and check that the queue comes out in sequence order.